The image label's AutoSize only takes effect when the control paints: it resizes itself from inside its paint handler, so a hidden or not-yet-painted label keeps the wrong size, and layouts never learn the size it wants. Changing the caption, font, pictures, graphic position or hot-text settings should resize an auto-sized label at once, a paint should never change its size, and layouts should be told its preferred size. Painting should also stop converting the picture on every repaint. An exception thrown from a Click handler should be reported instead of escaping the mouse event.

Right now TImgLabel::paintEvent opens with an FAutoSize block. It takes the larger width and height of FPictureMouseIn and FPictureMouseOut, runs ImgLabelAutoSize with the caption size measured in the current drawing font, and calls resize() if the result differs from size(). That is the only place the rule is applied. So SetAutoSize, SetCaption, SetFont and SetGraphicPosition just store the value and call update(), and the size catches up whenever a paint happens. Resizing from inside a paint is fragile in itself. It also means a label that is resized by hand snaps back on the next repaint. The widget does not override sizeHint either, so a layout gets no useful answer from it.

I want the rule to have one home that anyone can ask. I'll override sizeHint() to return the ImgLabelAutoSize result from both pictures and the caption measured in the current font. An ApplyAutoSize helper then calls updateGeometry() every time, so layouts re-query even with AutoSize off, and resizes only when FAutoSize is set and the hint differs from size(). Every input to the hint calls it: SetAutoSize, SetCaption, SetFont, SetGraphicPosition, and both pictures' Changed signals. The FAutoSize block comes out of paintEvent completely. The alternative of keeping it in paint and adding extra update() calls would still tie sizing to painting, which is exactly what I want to get away from.

The font is where the state matters. The caption is measured in FHotTextFont when Hot() and FHotText are both true, so I'll pull that choice out into DrawingFont() and use it in both sizeHint and paintEvent. Hot() is FMouseIn && isEnabled(), which means enterEvent, leaveEvent and an EnabledChange in changeEvent all have to reapply the size. SetHotText and SetHotTextFont become real out-of-line setters that call ApplyAutoSize. They still don't repaint on their own, as they didn't before. Moving the mouse in and out must not shift the label's position, only possibly its size.

The second cost in paint is the picture. Each repaint of a picture with an alpha channel does convertToFormat(Format_RGB32) again, because the label draws it opaque. I'll keep the shown image in two mutable QImage members, one per state, filled lazily by a const ShownPicture(IsHot). Each Changed connection becomes a lambda that clears its own cache through PictureChanged, then reapplies the size and repaints. Caching inside TPicture would spread this label's opaque-drawing choice into the picture type, so I'd rather keep it here. In paint, pw and ph come from the cached image, with 0 when it is null, which matches the old IsEmpty check.

Click is emitted straight from mouseReleaseEvent, so a handler that throws unwinds through Qt's event dispatch. I'll wrap the emit in RunGuarded from platform/ErrorGuard.h, which replaces the ErrorReport include. I'll also add platform/core/KLOError.h alongside it, though I still need to check exactly what this file uses from it. The main form is moving its connections to Guarded wrappers as well. The header needs the new declarations: sizeHint as a public override, and the private helpers and cache members.

The test should pin down several things. With AutoSize off, setting pictures of 90×20 and 60×40 leaves the 100×60 size alone while sizeHint reports 96×44. Turning AutoSize on then gives 96×44 with a paint counter still at zero. Entering keeps both that size and the position at 20,10. After a manual resize to 10×10, a render does paint but leaves the size at 10×10. Caption and graphic-position changes should follow the same rule.